If the player's ball is lost and they press 'n' before the next frame, the page reports that the game was left when it actually ended. The game-over notice is never shown for that game. Losing the ball should always be reported as a game over, even when a new game is requested at once. The "left" report should be kept for games truly abandoned mid-play.

Right now frame() checks playersGameOver() and, when overShown is still false, sets it and calls showGameOver with game.endScore and game.endedAtTick. The 'n' key handler in webKey looks at flipsThisGame and overShown to choose whether to call showGameLeft, then calls startedAfresh, which clears overShown. The problem is a race. A tick inside frame() sets endedAtTick before the game-over check runs, so the gap is the key arriving between frames. In that case overShown is still false when 'n' is handled, so a game that really ended is reported as left and its game-over is lost.

My fix is to fold the check and the one-time reporting into a single function, and call it from frame() and also at the start of the 'n' branch, before the left-or-not decision. A lost ball then sets overShown first, and showGameLeft is skipped. Keeping the guard and the set-flag-and-show in one place means both callers cannot drift apart. The existing conditions stay as they are: no report while replaying, while game.currentWorld is null, when a restart is requested, or when endedAtTick is negative. A test should lose the ball and press 'n' in the same frame, and expect showGameOver once and no showGameLeft.